The manager's startup sequence is still a skeleton. Init runs the configuration, discovery, board query, firmware check and chip query steps, but most of them are empty. After init the manager has found no boards, holds no board or chip records, and reports zero of each. The tap switch module is never loaded either, and shutdown releases nothing.

I want init to do the real work. It should read the configuration next to the library, discover boards on the local links, filter them against the requested targets and give each one a host port. It should then query board info and settings, check firmware and record every chip slot that is present. Shutdown should undo the host ports and the tap switch.

Right now init() calls a fixed chain of steps. The network and timer steps do real work, but readConfigurationStep, setUpTapSwitch, discoverStep, queryBoardsStep, checkFirmwareStep and queryChipsStep all have empty bodies. On the teardown side, closeEndpointsStep and releaseTapSwitch are empty too. The header still carries the tap switch as raw state: a plat::Module handle, a count and two function pointers. Nothing ever fills those in. So a manager that starts up looks healthy but knows about no hardware.

The real logic for each phase belongs in the discovery module: config, discovery, firmware, query and tap_switch. The manager should only sequence those calls and own the results. That keeps the manager thin and keeps the protocol details out of it. Following that, the header swaps the four loose tap switch members for a single TapSwitch object. setUpTapSwitch then loads the tap_switch shared library from libraryLocation().directory, with the name built by plat::sharedLibraryName, and releaseTapSwitch calls release on it. readConfigurationStep also reads from that same directory and fills targets.

Discovery turns each address from enumerateLocalLinks into a LinkEntry. It runs discoverBoards over those entries, builds endpoints_ from the results and then filters the endpoints against the targets. Host port assignment is a separate phase, so I am adding assignHostPortsStep to the header and placing it between discovery and the board query. Its mirror, withdrawHostPorts, goes in closeEndpointsStep, so ports are released in teardown.

For records, queryBoardsStep sets boardCount_ from endpoints_.size(). It returns early when the count is zero, so nothing is allocated. Otherwise it allocates boardInfo_ and boardSettings_ as value-initialised arrays and passes them to queryBoards. checkFirmwareStep takes boardInfo_ and boardCount_ as they are. If there are no boards, the pointer is probably still null with a count of zero, and that is worth checking against checkFirmware. queryChipsStep also returns early when there are no boards. Otherwise it calls querySlots, drops every slot whose present flag is false and copies the rest into a chipInfo_ array. Erasing with remove_if keeps the remaining slots in order, so chips stay in board and slot order. If no chip is present, chipCount_ stays zero and nothing is allocated. freeRecordsStep, which is unchanged, presumably frees these arrays. I still need to check that it handles the null pointers left by the early returns and uses delete[] to match.

startTransportsStep, buildChipTableStep and startTrayStep stay empty for now, as do their teardown counterparts. That is deliberate: this change only covers discovery and records. There is one ordering question to verify. Init returns early if startNetwork fails, and the host ports are only assigned after that point. So I need to confirm whether closeEndpointsStep can run when discovery never happened. In that case endpoints_ is empty, and withdrawHostPorts has to cope with that.

Tests should cover four things. A filter that excludes every board must give boardCount_ and chipCount_ of zero with no arrays allocated. A mix of present and absent slots must give exactly the present chips, in board then slot order. Every assigned host port must be withdrawn on shutdown. Finally, loading and releasing the tap switch must be balanced.